The timer slot numbers and their intervals are written as bare literals in several places: the main loop's dispatch and start-up, the typewriter's message code, and the headless render step. These can silently drift apart. Each slot's index, interval and handler should be defined once and shared by every user.

Right now the message code hard-codes slot 1 and an interval of 200 for the typewriter. It sets TimerInterval[1] to 200 when a message starts and to 0 once the text runs out. Main separately writes 200, 200 and 20 into slots 0 to 2, and RunSlot switches on the raw index. The headless runner assumes 20 ms frames in its own constant. Nothing ties these together, so changing one interval or reordering a slot would quietly break the others. I want one shared table of slots, each entry carrying slot, interval and handler. The typewriter then looks up its entry by its handler, not by number, and uses that entry's slot and interval. The message logic itself stays as it is. Start-up, dispatch and the render step all read the same table.

The typewriter still switches its slot on at the interval start-up gives it, and off when the text is empty. A full page of kPageLines still waits for X. Lookup by handler has to resolve at compile time. The dispatch also has to return early when an index has no entry. Tests should check three things. The typewriter's interval after StartMessage matches the table. It drops to 0 once the text is used up. Every slot Main starts up maps back to the same handler in RunSlot.